The headless raster can draw frames, but there is no way to save a rendered frame to disk as an image. We need a screenshot facility that writes a frame out as a PNG and reads back pixel-for-pixel identical, so rendered output can be checked and shared.

The headless platform renders into a Picture, and the raster tests only look at individual pixels in memory through At and Frame. Nothing writes a frame out, so a user has no file to open and compare. I plan a SavePng on the screen object that takes a Picture, a path and an error string, returns a bool, and fills the error string on failure. That fits with the existing LoadPictureFile, which appears to follow the same path-and-error pattern, so the two can round-trip. Whether LoadPictureFile already handles PNG and decodes straight into Picture::Pixels is something I still need to check.

The test should draw a textured quad through Corners and Frame, so the frame is not blank. It then saves the frame under QUORVEL_BINARY_DIR, loads it back and compares the whole Pixels vector. That pins down channel order and alpha. A PNG encoder that swaps red and blue, or drops alpha, would break the 0xAARRGGBB-style values the other tests depend on.